The dedicated server owns its game session through a raw pointer and deletes it by hand. The game session also owns its own hosting, from LAN announcing to waiting for players. Session lifetime should be automatic and clear. Hosting should move out of the game class into the server. Tests that set up a server's game must keep working.

Today DedicatedServer keeps `game` as a raw QGGame pointer. Its destructor deletes it, and create_game deletes and re-news it through a QGGame constructor that takes HostParameters and hosts on the spot. Hosting is moving into a separate ServerHosting object that the server holds, so `game` becomes a std::unique_ptr<QGGame>. create_game now builds a plain ServerSide session, calls hosting.host on it, and sets quit on failure. The destructor becomes defaulted and is still defined out of line, probably so that a header forward-declaration is enough.

This test assigns `server.game` with `new QGGame(...)`. That no longer compiles against a unique_ptr, so I switch it to std::make_unique. PassCounter takes a raw QGGame*, so it gets `server.game.get()`. The test's behaviour stays the same: with quit set beforehand, run performs no pass and the counter stays at 20.